The stage runs, but characters barely behave like platformer characters. Each sub-step gives a character only the scroll-synced base speed. Gravity, floor effects, riding on moving platforms, horizontal and vertical movement against terrain, screen-edge limits, and touching block characters all do nothing. Nobody falls, jumps, stands on ground, stops at walls, or gets carried by a platform. I want characters to move and collide with the map and with each other the way the game's rules describe. That includes knock-back, friction, jumping and block events under the hero, so stages actually play.

Today cStageRules::Act only counts down the fly grace, sets the base velocity for the sub-step and reports death when HP is zero or less. Characters synced to the scroll get its speed unless SystemData's setting 29 leaves that to their movement commands. A flying character's vertical speed is reset as well. Gravity, CarryRider and FloorEffect are empty bodies, and the move and touch steps are stubs. cChara can only hold what that needs: inertia, impulse, the fly grace counter, the per-sub-step LRUD blocked flags, the previous position and box, and who rides on it. So the missing behaviour is not one bug. There is simply nowhere to keep the state that real physics needs between sub-steps.

I plan to split the rules into separate units, one concern each: character physics, terrain contact, and block-character contact. cStageRules becomes a thin forwarder to them. Act starts the sub-step through a shared routine and then runs the flows, which for now only report death when HP is zero or less. Conditions, item pickup and HP deaths stay as trivial stubs. The alternative is to keep growing the anonymous namespace that held CapSpeed. That would put terrain, riding and jumping all in one place again, which is the tangle I want to avoid.

The character then needs fields those units can share. For movement, that means friction per sub-step with separate X and Y switches, and knock-back that replaces velocity while non-zero, along with its previous vertical value. It also needs a knocked-back flag that blocks jumping until landing, a no-gravity flag set by the "移動の無効化" command each sub-step it runs, a moved-by-command flag, and a fly-hit mode (0 passes blocks, 1 stops, 2 dies). Status flags cover vanished, transparent, fixed facing, and invincibility with three levels. Jump state needs flags for jumping, falling, jump ended, no-jump and second jump, plus a hold counter and a command flag. For terrain I keep pointers to map cells: the one under the feet after the last vertical test and the current and previous floor. Alongside those go a fall counter, the side of the last wall, and the running floor effect (timer, kind, value). Riding needs the platform id, its x and the vertical offset at the last sub-step. The hero also gets an event cooldown and the cell the event fired on. cMapCell is only forward-declared, because the struct only stores const pointers to it.

Edge cases matter most around the per-sub-step flags: no-gravity, moved, pushed and jump command must be cleared at the start of each sub-step, or they stick. Cell pointers must not outlive the map; that needs a look where stages reload. A platform is held by id rather than by pointer, so a platform that dies or is removed must resolve to kNoObject cleanly. The block event cooldown must stop an event from refiring every sub-step while the hero stands still on the same cell.

Tests should pin down the following. A character falls under gravity and lands on a block with its velocity zeroed. A wall sets the correct blocked flag and wall side. A rider moves with its platform by the platform's x delta. Knock-back overrides walking speed and forbids jumping until landing. A flyer with fly-hit 1 stops at blocks, while one with 0 passes them. Scroll-synced characters still get the scroll speed when setting 29 is 0.